Moving or copying an element or attribute with a prefixed name out from under the declaration of that prefix produces a written message that no namespace-aware reader can accept. The write succeeds quietly, and our tests cannot tell, because the libxml2 reading check they use accepts a document with an undeclared prefix and only reports it. The tests need a way to assert that written output reads with every prefix declared where it is used.

The test helpers in the libxml_reading namespace have read(), which turns bytes into a description, and readsAs(), which compares that description with what is expected and fails on anything starting with "ill-formed". libxml2 parses a document with an undeclared prefix and still returns a tree. It only notes the problem, so a readsAs check passes on output that namespace-aware consumers reject. The new editing tests need that gap closed: where a moved p:x still has xmlns:p in scope, the output must read cleanly, and elsewhere the write must be refused. So I am adding namespaceError(). It reads the bytes through its own parser context, with errors and warnings silenced and the network off, then checks context->nsWellFormed. It returns "" when the document is fine, and otherwise libxml2's last error message, falling back to a generic text. It must free the doc and the context on every path, and report the case where no context can be created. I call xmlResetLastError first so an earlier error cannot leak into the message.

Next to it I am adding readsWithNamespacesAs(), which runs that check first and then defers to readsAs. Changing readsAs itself would also work, but existing cases such as entity references and DOCTYPE output do not need namespace checks, so a separate assertion keeps them as they are. The tests should pin down both sides: a move that stays under the declaration, or one whose declaration sits on the moved element, reads with namespaces, and an undeclared move is refused with 5010 and 5008.